Several test sources each define their own small helpers at file scope inside an anonymous namespace, using the same names. The most common is the `dez` helper that turns a literal into an optional `Decimal`. Other shared names include `gueltig`, `zeilen`, `muster`, `mit` and `Meldung`. When these sources end up in one translation unit, which probably happens when the build merges them, the names clash and the tests no longer compile. The tests should build cleanly in that setup. Every test must check exactly what it checks today, with the same inputs and expected values.

In this invoice-scan test file, an anonymous namespace holds a helper `dez(const char*)` that wraps `Decimal::parse(QByteArrayView(text))`. It is used throughout the `AmountTable` case to build expected amounts such as "119", "1234.56" and "7.5". It is also used in the `letzterBetrag` checks and in the expected `ErkannteRechnung` of the `WholeTexts` case. The GiroCode test and the transfer-model test each define an identical `dez` in their own anonymous namespaces. The transfer-model test and the GiroCode scanner test both define a `gueltig` IBAN constant.

An anonymous namespace only isolates names per translation unit. If the build combines test sources, which is probably the point here, those definitions become redefinitions in the same scope and compilation fails. The logic is fine; the only problem is the names.

I could move `dez` into a shared test helper header and include it everywhere. That would remove the duplication. But it adds a new file and couples otherwise independent test sources. It also does nothing for the other clashing names, such as `gueltig`, `muster` and `mit`. Wrapping each file's helpers in a named namespace would mean qualifying every call site anyway. The least invasive fix is to give each file's helpers a prefix that names the file's subject. Here that means renaming `dez` to `scanDez`. In the other files it becomes `giroDez` and `ablageDez`, `gueltig` becomes `ablageIban` and `scannerIban`, and `Meldung` becomes `AblageMeldung`. Each file stays self-contained, and reading it still shows at a glance which helper belongs where.

This file also has a helper `zeilen`, used in `findeBetrag(zeilen(f.text))`. The GiroCode test has a `zeilen` too, taking a `QStringList` and a separator. I leave this file's `zeilen` alone, because the GiroCode test renames its version to `giroZeilen`, which resolves that clash from the other side. I still need to check the other helpers in this file against the rest of the merged set. An accidental overload between same-named helpers with different parameter types might compile but could pick the wrong function in a combined unit, so renaming is safer than relying on overload resolution.

The rename has to reach every use in this file: each expected amount in the table, the `letzterBetrag` expectation for "7", and the expected `ErkannteRechnung`. Some lines get longer, so formatting may reflow. The `WholeTexts` line probably still fits; in the scanner test a one-line member function is expanded onto several lines.

No test gains or loses a case. All expected values and inputs stay as they are, including the cases that expect no amount, such as negatives, parentheses, zero and a missing keyword. What matters is that every test source builds both on its own and merged, and that the suite reports the same results as before. If a shared merged build target exists, building it is the real check that no duplicate names remain.